The index-server cache ages its entries on the real wall clock, and nothing can be put in its place. Tests cannot check that an entry is served while fresh, fetched again once it is too old, or always fetched again on a user request, short of sleeping past the age limit. The cache should take its time from a clock that the caller chooses. Existing callers should keep real time without any change.

IdxDbInfoCache gets the time from CHubClock::real() in two places. The readServers helper stamps fetchedAt on a fresh result. FetchOrSetIdxSrvrForDb computes `now` and compares `now - fetchedAt` against kMaxAgeSeconds. I want the cache to hold a `const CHubClock&`, passed as a constructor argument that defaults to CHubClock::real(). The other caches, like CEraseBookings, CClassicListingPrefixes and CInfrastructurePeers, are getting the same treatment, so this one should match them. The header has to include hubclock.h and declare the member. Since the new argument comes after maxEntries with a default, current construction sites stay as they are. The cache stores a reference, so the clock must outlive the cache.

readServers lives in an anonymous namespace and cannot see the member. I could pass the clock into it, but it is simpler to drop the stamp there and set `fresh.fetchedAt = now` in FetchOrSetIdxSrvrForDb, just before the entry is stored. Then the freshness check and the stamp use the same reading, taken under the entry's lock. The stamp will then be a little older, because it is taken before the server query instead of after. That only makes entries expire slightly sooner. A test with a controllable clock should check three things. A second request inside kMaxAgeSeconds is served from the cache. A request at exactly kMaxAgeSeconds or later fetches again, since the comparison is strict. A userRequest fetches again even while the entry is fresh.